The test hook that interrupts plimo while it reads the user name can only send SIGINT. Tests need to deliver other signals at that point during start, before the user data directory is settled, to check how each one is handled there.

Today injectedUserName checks whether PLIMO_TEST_SIGINT_IN_NAME_QUERY is set. If it is, it sends SIGINT to its own pid and sleeps one second so the signal can act while the user data directory is still being chosen. The start path now starts the interrupt waiter right after installing the signal handlers. If a signal arrives before the user path is settled, it prints the signal number to standard error and exits for SIGINT. Other signals may take a different path. Hard-coding SIGINT cannot cover that.

I'll replace the variable with PLIMO_TEST_SIGNAL_IN_NAME_QUERY, which carries a signal number that goes through std::atoi to kill. A non-numeric value gives 0, which only checks that the process exists. Tests must pass real numbers. Any test or script still setting the old name needs updating; I still have to look for them. Tests should pin down that SIGINT in this window exits 0 with the start-time warning and creates no folders. Separate cases should cover at least one other signal.